The devkernel headers have moved out of a flat directory with "pob_" prefixed names into subdirectories such as memory/ and transport/. This fuzz target still includes the old paths, so it no longer builds. It needs to point at the new locations so the fuzzers compile and keep running.

This file includes nine devkernel headers by their flat names: pob_codec.h, pob_packed_message.h, pob_status.h, pob_wire_depth.h, pob_table_data.h, pob_value_messages.h, pob_wire_records.h, pob_wire_request.h and pools.h. Those headers now live under devkernel/transport/ without the "pob_" prefix, and pools.h lives under devkernel/memory/. I could add forwarding headers at the old paths, but the other fuzz sources are being moved to the new paths directly. Shims would leave two names for every header and hide stale references. So I map each include one-to-one and re-sort the block alphabetically. Memory now sorts first, which matches the ordering used in the sibling files. The set of headers stays the same, and so do qor.pb-c.h and record_comparison.h.

Comments elsewhere that cite the old paths should also be updated so they don't mislead readers. The test that matters is that every fuzz target builds against the new tree. That should probably include a quick grep for any leftover "devkernel/pob_" includes. Behaviour itself should not change.